When a script passes the same option twice, for example to append an override of `--settings-dir`, albumora-cli rejects the whole command line instead of using the last value. Also, `albumora-cli help` followed by extra words fails. Both should just work, because wrappers and users rely on them.

The CLI is built on CLI11. Its options keep the library's default policy for a single-valued option given more than once, and that default refuses the repeat. A wrapper that appends `--settings-dir other` after its own value therefore gets an error instead of the override. The usual convention is that the last value wins. I'll set that through `app.option_defaults()` with TakeLast rather than per option. I'll do it right after creating the app, before `--settings-dir` and before each command's `Define` adds its options, so both the global and the command options get it. I believe CLI11 copies option defaults into subcommands when they are created, but I should confirm that for the nested ones.

The `help` subcommand currently rejects any words that follow it, so `help download` errors out. Allowing extras on it fixes that. A test should pin down the override: passing `--settings-dir` again to another folder must create `soft.dat` there and not in the first folder.